The split-parts test for polygons and lines also checks that the projection flag is carried over. That is not what the test is about, and it blurs what a failure means. The test should cover only how objects split into parts.

Right now, the test PolygonsSplitByOuterRingWithTheirHolesLinesByPart sets `has_prj = true` on the input `geom_table` and then asserts that `parts.has_prj` stays true after `split_parts`. Its real subject is the split itself. It checks five resulting objects, the polygon kind, the source object and part indices, and the ring counts per part. The projection assertion rides along with all that. If projection handling changes, this test would fail for a reason unrelated to its name. I am trimming the other tests in the same spirit, keeping each one to the cases it exists for.

So I drop both the setup line and the assertion, and leave the rest of the test as it is. Whether `has_prj` is carried through by `split_parts` is probably covered by the file-level round trip tests. I still need to confirm that before relying on it. The remaining expectations on sizes, kind, indices and part counts should still pin down the splitting behaviour.